The regex search helpers, which iterate, count and find matches for a RegexElement or a raw RE2, sit under the fast-paths area in their own namespace. The substring search and byte counting helpers sit in the same place. But they are no longer an optional shortcut. The engine's search, count and transform routes and the regex element's own summaries depend on them. They should live with the regex element code, in the main quillex namespace, so that callers and tests use them without a namespace prefix and the layout matches what the code actually does.

Today this regex test file includes "fastpaths/regex.h" and calls fastpaths::for_each_regex_match, fastpaths::count_regex_matches, fastpaths::SequenceFinder and fastpaths::iterate_matches. These run the element's skipping and sequence searches and check them against RE2's unanchored iteration. The engine's regex routes also reach into fastpaths for RegexMatch, MatchCursor, with_regex_finder and find_run_match. A comment in ByteClass refers to the iteration as fastpaths::for_each_regex_match. Nothing here is broken. The issue is placement: what is called a fast path is really the definition of how the unanchored search behaves.

I'm moving the header to elements/regex_find.h and substring search to elements/substring_search.h, and putting their contents in namespace quillex. I could have kept the fastpaths namespace and only added using-declarations, as some tests already do for NOT_FOUND and SubstringFinder. That would leave the misleading name in every signature. With the names in quillex itself, code in namespace quillex finds them directly. The engine sits in quillex::engine, so it reaches them by normal lookup and can drop its using fastpaths::RegexMatch. The tests can drop their using-declarations for NOT_FOUND and SubstringFinder.

Every caller has to follow: this file's element_spans, re2_spans, expect_agrees_with_re2 and the sequence hand-over test; the iteration, bounds and wide-scan tests; the engine's search_string, search_string_count and transform_string routes; and the ByteClass comment. count_byte moves along with substring search. The other fastpaths headers, keyword, literal, quoted_caseless and word_rule, stay where they are. I still need to check whether anything in those headers refers to the moved names and needs updating. I also need to check the build lists. After the move, no unqualified name in quillex should become ambiguous or clash with an existing one.

This is a pure relocation, so the existing tests are the right guard and need no new assertions. They compare element spans and counts against RE2, check given_up() on the sequence finder, require that warm counting does not allocate, and run the guarded-region and SIMD-width checks. All of them should pass unchanged once only the includes and qualifications are updated.